The find benchmark still reads the search position through the program-wide search state accessor, and it calls the search-again routine without saying which search engine to use. The search state and engine now belong to each main window's editing layer. The benchmark should reach them through the main window it created, so that it builds and measures the same per-window search the program uses. It must keep its checks that the search lands on the expected slot and line.

The benchmark clicks Find, then Find Next. It checks nv::searchState().CurrentSlot after each step: 0 after the first find, 9 after F3 runs through slots 0 to 9, with the caret on line 9999 of slot 9. It then times nv::EditorSearchAgain over slots 1 to 9. Those entry points assume one global search state and an implicit engine. The find commands now take an EditingSubsystem: Find2Click, SeedSearchDialog and findInSlot pass editing.engine and editing.search. The tests reach a window's search through ProgramSubsystems::of(MF_Start)->editing. So the global accessor is probably going away, and EditorSearchAgain probably needs the engine as its first argument.

I'll add a small helper in the anonymous namespace that returns *nv::ProgramSubsystems::of(nv::mainWidget())->editing. The state checks will read editing().search.CurrentSlot, and the timed loop will pass editing().engine to EditorSearchAgain. A helper reads better than repeating the full chain, which the open/save benchmark does inline at only two call sites. The benchmark creates one main window, so nv::mainWidget() is the right owner. I should check that it returns non-null here, or the dereference fails. Looking the subsystem up on each call costs a little, but only outside the timed F3 step. Inside the loop it sits next to EditorSearchAgain, so I should confirm that cost is negligible. The headers needed are app/ProgramSubsystems.h and editing/EditingSubsystem.h. The benchmark's pass conditions stay the same: slot 0 after Find, then slot 9 and caret line 9999 after Find Next.